The password detector in typed_password misjudges two kinds of value. Identifiers such as `pod2text` or `modnames2paths`, where a lone 2 or 4 stands for "to" or "for", count as digits buried inside letters and look random. At the same time, a pointer-star value like `*Abc9xQz` is waved through as a plain name even when its body looks random. Both should be judged properly: ordinary names stay quiet, random values get flagged.

Right now, for each digit in typed_password, I find the whole run of digits around it. If a letter sits on each side of that run, I bump `inside`. A single 2 or 4 between two words therefore counts exactly like the 7 in `ruby74ng0`. It pushes tool and function names like `pod2text` toward a password verdict. My fix is to keep counting a run of two or more digits (b > a), and a lone digit other than 2 or 4, and to skip only a lone 2 or 4. A blanket rule against single digits would be too broad, because `ab7cd` should still count. `x86_64` is unaffected, since the run has no letter after it. The comment above that check needs to mention the new exception.

The pointer-star early return accepts anything after `*` or `&` that passes code_name and name_like. That probably lets a random-looking password behind a star escape. I'll also require value_shape::random_pieces(u.substr(1), 4) == 0, so that `*SRP_VBASE_get1_by_user` still returns false. I should check that random_pieces with a threshold of 4 really gives 0 for names like that. Tests should pin down that `pod2text` and `modnames2paths` are not flagged, that `ruby74ng0` still is, and that a starred random string is flagged while the SRP name is not.